The panel tests carry two near-identical helpers for reading the usage model. One joins a row's visible texts, and the other lists the row ids with a space between them. The unfold test also checks accessible text for only two rows, built by hand as a pair. It counts row moves as proof that refreshes don't reset the model, which over-specifies how the model must update. I want one way to read any role across all rows, accessibility checked on every row, and the test to assert only that no reset happens.

Today `shownRows` walks every row of a `UsageModel` and joins four roles with "|": display, `CountTextRole`, `CpuTextRole` and `MemoryTextRole`. It then joins the rows with "; ". Right below it, `ids` does nearly the same walk over `IdRole` alone but joins with a single space. In the unfold test, the accessible text is compared through a `std::pair` of two `QString`s for rows 1 and 2. That leaves the Browser row and the unfolded process line 1011 unchecked. The same test also spies on `rowsMoved` and requires the spy to be non-empty alongside zero resets.

The duplication is the main itch. Both helpers are the same loop with a different role list and separator. The move requirement is a separate problem: the comment says lines follow refreshes by moves, inserts and removes. What actually matters to the view is that the model never resets, because a reset loses the ring and unfold state. Whether a given run happens to produce a move depends on the data and on how the model chooses to update. So insisting on a move pins an implementation detail.

I'll give `shownRows` a second parameter, an `std::initializer_list<int>` of roles. Its default is the current four, so existing calls read exactly as now, and `ids` shrinks to `shownRows(m, {UsageModel::IdRole})`. The other option would be to keep `ids` with its space separator and write a third helper for the accessible text. That is more of the same duplication. Alternatively `shownRows` could take the separator too, but "; " works fine for ids, and one shape of output across the file is easier to read. With a single role the "|" join contributes nothing, so each row is just that role's text.

The price is that every expected id string changes from spaces to "; ". That covers the key table in the unfold test ("b; e; e; e", "e; b", "e; e; e; b") and the final check after reopening ("e; b"). In the pointer test it covers the `before + "; n"` concatenation and the two literal orders. I need to check how `before` itself is built in that test. If it comes from `ids(...)` it picks up the new separator automatically; if it is a literal it needs updating too. Since Qt::DisplayRole is a plain enum value and the custom roles are ints, the initializer list of ints should deduce cleanly with the default argument.

The accessibility check becomes one `shownRows(m, {Qt::AccessibleTextRole})` over all four rows, in this order:
"Browser, 1 process, CPU 30.0%, memory 500 MB";
"Editor, 2 processes, CPU 44.1%, memory 2 MB";
"helper, process 1012, CPU 25.0%, memory 0 MB";
"e, process 1011, CPU 19.1%, memory 2 MB".
That covers the singular "process" on a folded app and the unnamed process line, which previously went untested. The 500 MB and 2 MB values line up with the memory texts the default-role checks already show for those rows.

Finally, I'll drop the `rowsMoved` spy and compare `resets.count()` to 0 directly. I'll also adjust the test's comment to say refreshes follow by moves, inserts and removes with no reset. `QAbstractItemModelTester` in fatal mode still guards the consistency of whatever signals are emitted. The test therefore pins the order after each key, the accessible text of every row, and the absence of resets. It leaves the choice of structural signals to the model.